When a recording is read, a capture weighs each message before it is split, but a DATA_BATCH can later become thousands of samples, so one message may count far less than the records it finally adds. That lets a capture fill the pipeline past its share. A message should weigh at least as much as the records it splits into, without trusting the sample count that the batch claims.

Today HandleFrame calls WaitForRoom and then builds the message's origin from its byte size alone: the payload, or the whole frame for a recording not yet parsed. Nothing before the split knows how many records a message holds, so a batch-heavy capture looks light. I am adding a cheap count that reads only sub-message headers: each DATA or DATA-session sub-message counts one, and each DATA_BATCH counts its body length divided by 8, because no sample info is shorter. I use the body length and not the batch header's sample count, because the header can lie. It may claim one sample or about four billion, and an input-controlled number must not inflate or shrink the weight. The bound works out to at most the message size divided by 8, and other sub-message kinds count nothing.

The count starts behind the 20-byte RTPS header. For unparsed frames it needs the bytes behind the IPv4 and UDP headers, so FramePipeline gains a helper for that. HandleFrame then admits the message using both bytes and records. The test should pin four things: the weight is at least the number of samples the split yields, it is at most size/8, the two added DATA sub-messages add exactly 2, and a sub-message of another kind weighs 0.